The header layout is a jumble of personal and legacy prefixes, such as my_uikits, xo_ and vokra_ names, with providers and utils holding unrelated code and views all in one flat folder. Rename and regroup the headers by role so that includes say what they pull in.

Today this test for the free-channel upload flow pulls its widgets from my_uikits (circular_button, vokra_button_factory, xo_countdown_button), the spectrum model from providers/freq_spectrum_notifier.h, the receiver text helpers from utils/vokra_helper.h, and both dialogs from a flat views folder. The same prefixes appear in the scanner, RF monitor, monitor, about, CLI and sim sources. The headers are being moved to role-named places: uikit for widgets, state for models, protocol for receiver texts, platform for low-level helpers, and per-feature subfolders under views such as views/upload.

In this file only the include paths change, because the headers move with no change to their contents. I stay with renaming over adding forwarding headers at the old paths, since stubs would keep the old names alive. Every user across tests, CLI and sim needs the same edit, and the build files probably need their source lists and include directories checked. The existing test compiling and passing unchanged is the check. No new test is needed.